When the server refuses a request (unknown presentation context, a request over the size limit, or a dispatch that fails), it sends no fault until it has read and thrown away the rest of the request. A request that keeps coming, or never ends, therefore never gets an answer. The fault should go out as soon as it is known, and the connection should still stay usable for the next call.

Today each fault path in the request handler drains the reader before the fault is sent. The unknown-context branch drains, the StubError catch drains, and invoke drains unconditionally after dispatch. sendFault runs only after those drains return. The fault status never depends on the unread bytes, so holding it back only delays the reply, and with an endless request it holds it back forever. I am moving the drain after sendFault and keeping it only on the fault path. The success path returns true straight away. invoke loses its NdrReader parameter and its drain, and its comment now says the request may be left partly unread.

On success I am assuming the dispatch has consumed the whole stub, probably through expectEnd, but I still need to check that. The drain after the fault can hit CallOrphaned when the peer goes away, so I catch and ignore it there, because the fault has already been sent. The skip still matters because it keeps the stream aligned for the next call. A client that overran the limit only reads its fault after it finishes sending, so the reader has to allow a draining request well past the normal limit before it gives up. Tests should cover three things: an oversized request, and one on an unknown context, each get their fault, and a follow-up call on the same connection succeeds.